Several tests check that a hung child process is no longer running by parsing /proc by hand, each in its own way. This check in the tool-status test should use one shared, clearly named test helper, so the tests agree on what "no longer running" means.

Today, after checkTools gives up on the hanging yt-dlp, the test reads child.pid. It builds a /proc/<pid>/stat path from the whole trimmed contents and uses QCOMPARE to require that the state field is "Z". If the file names more than one process, that path is wrong, the open fails and the check passes silently. The same loop over /proc sits in at least two other tests. I am moving it into a shared anyRunning(pidFile) in the common test support, which "common/TestSupport.h" declares.

The helper splits the file on blanks after simplified(). It counts a process that is gone, or a zombie, as not running. A missing pid file also gives false, so this test keeps its old tolerance of a child that never wrote one. Here the test only asserts QVERIFY(!anyRunning(...)) and does not add an existence check. What the test should pin down is that no process named in child.pid is still alive after the limit.